The complaint entry form accepts data that makes no sense. A negative price can be typed in and saved. A serial number keeps stray spaces, so the repeat-claim count can miss a match. An expected date or return date earlier than the complaint date is saved without a word. An expected date beyond the legal deadline for complaints is not questioned. The clerk also has no way to see a complaint's state history from the form. The form should refuse these inputs while it stays open, ask before accepting a late expected date, and offer the history next to the state.

The constructor of TfrmEReklamaciePridaj builds eDBCena as a two-decimal edit with a 14-character limit. Nothing stops a minus sign, so "-12,5" is stored as -12.50. eDBCislo, the serial number, is limited to 75 characters and nothing else. Its text drives the RepeatCountLabel that shows how often a number has been claimed before, so leading or trailing spaces can make the lookup miss. The form has no CheckControls override, so saving only runs EntryForm's generic checks. No date relation is ever compared. The F7 shortcut for searching the serial-number register is wired through an eventFilter override that catches key presses anywhere in the window.

For the price I set AllowNegative to false on the edit. The minus is then refused as it is typed and the field does not wait for a save-time error. The test types "abc-12,5x" and expects exactly one refusal code, 1036, and a stored 12.50. That pins down that the letters are silently dropped and only the minus is reported. For the serial number I set Trimmed to true. The service form gets the same flag, so both forms match numbers the same way.

The date rules go in a new CheckControls. It first calls EntryForm::CheckControls and then a shared framework::CaseDatesRefused. That helper takes the complaint date, the expected date, the return date, the stored return date from vratene, and a limit in days. Complaints pass ProgramSettings.REKLAMACIE_LEHOTA_DNI. The service form passes 0, probably meaning no legal limit applies there. I keep the rule in one helper rather than writing comparisons in each form, because the two forms share the same three date fields. The stored date matters for a complaint that was already returned, whose return date may not be shown as an edited value. How the helper treats it still needs a look. A refusal has to leave the form open. An expected date past the limit is not an error but a question, with No as the default.

The state-history button is placed beside eDBStav in the same row, through the helper modules::AddHistoryButton with the complaint-specific key. The service form gets its own key. Keeping the construction in one module keeps both forms' buttons alike.

For F7 I drop the hand-written eventFilter and register the key with AddKey. The enable condition stays the same: the button must be visible and enabled. The ListWindow keys appear to be moving to a declarative table as well. A registered key can probably be listed with its description, which the filter could never offer. One difference to check: the old filter swallowed F7 even when the button was hidden or disabled. Whether AddKey lets the key through in that case needs a look, but passing it on seems harmless.

Tests should cover each refusal separately. An expected date before the complaint date gives 1070, a return date before the complaint date gives 1071, and neither saves a record. A late expected date should produce a question whose default No keeps the form open and whose Yes saves it. The existing new-complaint test also needs its stored-row expectation changed from -12.50 to 12.50.